With the high-contrast theme selected, the tabbed window's controls are hard to read. The tabs at the back, and the paging button in its pressed state, are drawn on the theme's light pressed fill. Their labels and marks are still painted in light grey or bright red, which nearly vanish against that fill. Players who use high contrast for low vision should be able to read every tab and see the pressed paging button. The other themes should look exactly as they do now.

Right now the tab button's rebuild_images draws the "marked" tab in velk_color(255, 0, 0) and the "other" tab in light_grey, both on theme_toggle_pressed_fill. The paging button's pressed image draws its outline and diagonal in light_grey on that same fill. These colours are hard-coded. That works with the colour themes, where the pressed fill is dark. In the high-contrast theme the pressed fill is light (yellow, going by the button tests), so the light grey and bright red lose almost all their contrast.

I'll key the change off theme.strong_borders, since that flag is what marks the high-contrast theme. I won't compare the theme index against velk_high_contrast_theme, so any later theme with strong borders gets the same treatment. When the flag is set, the "other" tab label and the pressed paging outline and line take theme.colors[theme_toggle_pressed_label]. That is the label colour the theme already defines for its pressed fill, and it should be black. The marked tab keeps a red so its meaning stays, but a darker 192,0,0 that holds up on a light background. Without the flag, every colour stays as it is, so the nine colour themes render the same. The grey outline passed to tab_image and the "up" images stay unchanged. A test should build these buttons under the high-contrast theme and check that the back tab's label pixels equal the theme's pressed label colour and the marked label is 192,0,0. It should also check that the grey theme still gives light_grey and 255,0,0.